In a long file, the highlighter colours text in the background, from the lines on screen outward. Bracket matching reads the brackets the highlighter records per line, so a partner in a line not yet reached is not found. Matching should work across the whole text straight away.

Today `ParenthesisMatcher::search` gets each block's brackets through `bracketsOf`, starting at the cursor's block and then walking block by block forwards or backwards. Those brackets exist only once the highlighter has processed the block. With long texts now highlighted lazily, `bracketsOf` returns null for a block the background pass has not coloured yet. The walk then skips that block, so it misses a real partner or pairs the wrong brackets. A partner off screen, such as a `}` thousands of lines below a `{`, is exactly the case that fails.

I am adding a private helper, `bracketsNow`. When a valid block has no data yet, it asks the parent `SyntaxHighlighter` to highlight that block alone through `highlightShown(block, block)`, then reads the data again. The highlighter is reached with a `dynamic_cast` of `parent()`. If the parent is something else, or the block is invalid, the helper still returns null as before. That covers running off the ends of the document.

I use this lazy, per-block approach instead of calling `finishHighlighting` before every match. Finishing the whole text on each cursor move would stall the editor and undo the point of highlighting in the background. The helper is const, like `search`, and it is called both for the starting block and inside the walk. The forward declaration of `ExtraTextBlockData` goes in the header.

A test should place the cursor on a bracket whose partner lies far outside the highlighted region of a long text, and expect the right partner at once.